Reading a large search reply in the LDAP client is slower than it should be. For every entry, the client works out the entry's base class from its structural class and object classes. When values are wanted, it also expands the entry's objectClass values into the full list of classes with every super class above them. A search often returns thousands of entries that list exactly the same classes, so the same schema work is repeated again and again. The work for a given combination of classes should be done once and reused. The information and objectClass values the client shows must stay exactly as they are now.

Today `infoOf` calls `baseClassOf` with the entry's `structuralObjectClass` and `objectClass` values on every call. `dataOf` calls `infoOf` and then, if `withValues` is set, handles the objectClass attribute separately. It walks each listed class through `schema->lineage`, keeps the names it has not seen yet (compared case-folded), keeps unknown class names as they stand, and replaces the attribute's values with that list. None of this depends on anything but the schema and the two class lists. For entries that list the same classes, the result is the same every time, so the cost grows with the number of entries for no gain.

I want to work the result out once per distinct pair of structural class and class list, and keep it on the `LdapTree`. The tree already holds per-connection state such as `childType`, so it is the natural place for a `knownClasses` store. Each stored record holds the structural name, the classes exactly as the entry listed them, the base class, the alias flag, and the expanded lineage. `infoOf` and `dataOf` both go through one lookup helper. As a result, `infoOf` has to take a non-const `LdapTree&`, and every caller that passes a const tree needs a look. Caching the lineage inside the schema itself is another option, but the base class depends on the whole combination, not on one class. A single record per combination covers both needs.

The store is a plain vector searched linearly. A directory usually has only a handful of class combinations, so this is cheap and needs no hashing of string lists. To keep it bounded, I clear it whole once it reaches 64 records, which keeps eviction trivial. Matching is exact: when an entry has no structural class it matches only a record with none, and otherwise its first structural value must equal the stored one. The class list must match in order, and the comparison is case-sensitive. A different spelling therefore only costs a miss, never a wrong answer. Results that hold pointers into the schema must not outlive it. The tree's field comment says the store is emptied when the schema is read again, and I still need to confirm that the schema reload actually does this.

There are two hazards to watch. The helper returns a reference into the vector, and a later insert can invalidate it. So `infoOf` must use the record immediately, and `dataOf` must copy the lineage rather than hold the reference. That copy also has to happen before the loop moves the attribute values out of the entry, because the lookup reads `objectClass` from that same entry. When `withValues` is false, no lineage is needed, so I skip the lookup there. `dataOf` still reaches the store through `infoOf`, and its second lookup then hits the stored record.

Tests should check several things. Two entries with identical classes must yield the same base class, alias flag and objectClass values as before. Unknown classes must be kept verbatim. Super classes must appear once, without case-folded duplicates. An entry without a structural class must not match one that has it. Entries that differ only in class order must still get their own correct result. Filling the store past its bound must still give correct answers, and a schema reload must not leave stale records in use.